The picture library step of quorvel-mediagen is a stub: it reports success without writing any files. The program folder therefore never gets its background pictures, the shape pictures in both the glossy and the plastic finish, the reward pictures, or the highlighted and plain menu button bars, and anything that loads them finds nothing. The step should generate the whole set as JPEG files in the expected folders and names. It should report failure if any picture cannot be saved, and print how many pictures it made and how long that took, since the set is large and slow to render.

Right now writePictureLibrary ignores its argument and returns true, so the media generator claims the library exists when nothing has been written. The art step beside it has just moved from green placeholder squares to real drawings built from buttonBar, renderShape and the art pieces. The library needs the same treatment, and it can reuse those renderers instead of drawing its own.

The set follows a naming scheme. The backgrounds folder gets back0 up to kBackgroundCount−1 and c0 up to kRewardCount−1, plus a yellow-highlighted "y" and a near-white "w" bar for each of the four menu entries lc, ls, pc and ps. The shapes folder gets every shape stem combined with every colour name in the glossy finish, and shapes1 gets the same combinations in the plastic finish. Shapes render at 900 by 800. Since the count is stems times colours times two plus the rest, I build it with loops over shapeStems() and shapeColours() rather than spelling out each file.

Rendering hundreds of antialiased pictures one after another is slow. Every picture is independent, so I turn each into a Job, a closure that renders, calls saveJpeg and returns whether it succeeded, and hand the list to runJobs with two workers. Each closure captures its path, stem, colour and finish by value, so it carries no reference into loop variables that go out of scope. The large backgrounds go at the front of the list so both workers end at about the same time. That assumes runJobs hands jobs out in list order, which I should check in common/parallel. runJobs has to keep running after one job fails and still return false overall, so that a single failed save does not stop the rest of the set from being written. That also needs a look. I print the count and the elapsed seconds with printf.

A test should run writePictureLibrary on a temporary directory and check several things: the exact file names in each folder, a total count of kBackgroundCount plus kRewardCount plus eight bars plus two times stems times colours, valid JPEG headers, and shapes at 900×800. It should also check that a write to a path that cannot be written makes the function return false. Whether the subfolders need creating first depends on saveJpeg, so that should be checked too.